When a damaged desktop file is loaded at startup, the error report lands in the message window and the tips that follow push it out of sight. In a low window, like one below the drawing, the person never sees it. The error lines should stay in view, with the tips still added after them.

Today MessageWindow only appends lines to its QPlainTextEdit memo_ with AddLine, and the view follows the end. After FirstActivation reports a desktop file error, the start-up tips come after it. In a window about 89 pixels high the "ERROR:" block then scrolls off the top. I want one call that brings the last error report into view. I search the document backwards from lastBlock() for a block whose text is exactly "ERROR:", so the most recent report wins even if earlier ones exist. I set the vertical scroll bar to that block's blockNumber(). This is valid because the memo does not wrap lines, so a QPlainTextEdit scroll bar counts blocks. With no such block the call does nothing. Placing it as the top line lets the detail lines under it show too, as far as the lines after it allow.

The caller is FirstActivation in MainWindow. It probably records the exception count before loading and calls this after the tips if the count rose. The test should resize the Debug window to 480 by 89. It should then check that the cursor rects of "ERROR:" and the "Desktop file line 8" line sit inside the viewport, and that the tips text is still present.